Atomic file writes report failure only as a bool with an optional reason string, which is lost whenever a caller passes no pointer. They also cannot pass on the system's own error text apart from the worded reason. Callers that are moving to the project's result type need a write that returns a fault carrying both. Callers not yet moved must keep working unchanged.

Today writeFileAtomically opens a QSaveFile, writes, flushes and commits. On any failure before the commit it cancels the write, and on any failure it fills *error (if given) with writeFailureReason built from the path, the byte count, the error kind and the system text, and returns false. The system string goes into that reason and nowhere else, so a caller cannot log it on its own. Callers such as the PDF export and e-invoice writers are switching to Result, so they need a version that returns a Fault. I'll make the Result<void> form the real implementation, failing with FaultKind::Unwritable, writeFailureReason as the message and the raw errorString as the detail. The old bool signature stays as a thin wrapper that copies message() into *error when it is non-null and returns ok(). A second copy of the logic would drift.

In the fail lambda, the error string has to be captured before cancelWriting, as it is now. The commit path captures errorString once and uses it for both message and detail. The wrapper keeps callers that pass a null error working. The header needs base/Result.h and a declaration of the Result overload with a default access argument. Since the bool form has a QString* third parameter, calls with two or three arguments still resolve unambiguously. Tests should check that a failed write, such as into a missing directory, yields Unwritable with the worded message and non-empty detail, that the target is left as it was, and that the bool wrapper gives the same message.